Turning pages in a large book is slow. Every page is extracted from the archive and decoded on the UI thread only once the reader asks for it, so each turn stalls the window. The wanted behaviour is that the pages around the current one get ready in the background. The next turn, or a turn back, should then show at once. When the window is resized or the view mode changes, the page on show should be redone to fit. Memory use must stay bounded, and closing or switching books must stay clean.

Today ShowCurrentPage does everything in place. It points the extractor at the entry and releases the canvas's real-size bitmap. It then extracts the bytes through ExtractPage, decodes them with DecodePage into a wxImage, and hands that image to the canvas. Nothing is kept between pages, so every turn pays the full extract and decode cost on the UI thread. That cost is the lag.

I want a worker that prepares pages for a given view, meaning the canvas's fit mode and client size. It posts a thread event back to the frame when a page is ready. The frame owns this preparer as its last member, so the worker stops before the rest of the frame is torn down. The preparer is opened with the book's path in OpenFile and closed in CloseFile. When ShowCurrentPage runs, it first tries to take an already prepared page that matches the current page and view. If there is none, it releases the real-size bitmap, tells the worker it wants nothing, and decodes the page here. That way at most three full-size pictures sit in memory. I keep the shown page so a turn back can reuse it, and I prepare the next page too, plus the previous one in fit mode. The canvas now reports resizes through a new owner hook, and I need its fit mode to describe the view. When a resize or mode change leaves the shown page stale, the page that comes back replaces it.

Tests should pin several things down. Turning forward, turning back and jumping all land on the right page and title. A resize refits the shown width. Opening another book mid-preparation never shows the old book's pages. Waiting is possible through IsPreparationIdle.